SetChannelField takes the channel number and the column as two plain ints that sit next to each other. Callers can swap them by accident, and the compiler says nothing. Many callers also pass bare column numbers such as 1, 2 or 9 that do not say which field they mean. The channel-writing API should make a swapped or meaningless argument fail to compile, and call sites should read clearly.

Right now SetChannelField and AddChannel take the channel number as an int, and SetChannelField also takes the column as an int. This helper fills sixteen channels with calls like SetChannelField(doc, English, no, 5, ...), and nothing stops no and 5 from being swapped. I am giving the number its own wrapper, ChannelNo, which the functions unwrap through .Value. The column becomes the ChannelColumn enum, so names like ColTxPower and ColBandwidth replace the magic numbers. I am not adding a runtime check for swapped arguments, because the types stop the mistake at compile time with no extra cost.

Every caller then has to change. That covers the test fixtures and the printing loop, which now iterates over ChannelColumn. Data tables that still hold ints need a static_cast. The range check column < ColRxFreq || column > ColScanAddCheck still has to reject out-of-range values, such as static_cast<ChannelColumn>(99). The existing tests should keep passing with the same values, and they still need to cover the out-of-range column storing nothing.